The three benchmark programs, bench_analysis, bench_replay and bench_suggest, each carry their own copy of two pieces of boilerplate. One launches varnel-photogen from the binary's directory to draw a test pair into a temporary folder, waits for it and exits with a message if it fails. The other parses the program's own options and passes everything else on to Google Benchmark. The copies already differ slightly, and any fix has to be made three times. I want each benchmark to share a single implementation of both jobs, with the same behaviour as now.

Today each benchmark creates a QProcess and starts applicationDirPath() + "/varnel-photogen" with its own generator arguments plus "--quiet" and "--out-dir". It waits up to 600000 ms and, on a timeout or a nonzero exit code, prints "<name>: varnel-photogen failed:" with the child's stderr, then exits with status 1. In main, each one loops over argv to take "--size" (and, in bench_analysis, "--pixels-per-mm") into a QString global. Every other argument goes into a vector that starts with argv[0], and that vector feeds both QCoreApplication and benchmark::Initialize. The only real differences between the copies are the program name, the generator arguments and which options are taken.

I'll add a shared BenchSupport.h with two helpers. DrawPair takes the program name for messages, the output directory and the program-specific generator arguments. It appends "--quiet" and "--out-dir" itself, so callers no longer repeat them. TakeOptions takes argc, argv and a list of option-name and QString-pointer pairs, and returns the leftover vector. The benchmarks then drop their QProcess include. Passing the name in keeps the error prefix the same for each program. A generic option table beats hard-coding "--size", because bench_analysis needs a second option.

Edge cases to keep: an option given as the last argument with no value must still be passed through to benchmark rather than consumed. That matches the old "i + 1 < argc" check. The returned vector must hold argv pointers whose memory outlives QCoreApplication, which argv does. The 600000 ms timeout and exit status 1 should carry over unchanged. A quick check is to run each benchmark with --size and a benchmark filter flag, and confirm the pair is drawn at that size while the filter still reaches Google Benchmark.